Unpacking gzip layers that are small enough to inflate whole, and remembering them by digest so replicas of one image reuse them, needs tightening and stronger tests. Two unpacks of the same layer that race should end up sharing one kept copy instead of both being stored. The cache should count the memory a layer really takes and hold a bounded number of layers. A failed allocation should fall back to streaming, not fail the unpack. Tests should prove that a misleading trailer length still gives correct files, and that a layer with a bad checksum is refused every time and never remembered.

Today `unpack_into` works out the compression, and takes the blob's digest only for gzip layers. It passes that digest as a string to `open_layer_stream`. For a small gzip layer, `inflate_whole` reads the last four bytes as the member's length. When that length fits the limit, it inflates with libdeflate into a buffer of that size and returns null if libdeflate refuses. `InflatedLayers::keep` then pushes the result to the front of an LRU list and counts `bytes().size()`. It evicts only on that byte total.

I see several gaps. `keep` never checks whether the digest is already there, so two unpacks racing on one layer both insert. It counts decoded bytes, not what `allocate_blob_memory` really reserves, and for large buffers that is rounded up to huge pages. There is no cap on the number of entries. An allocation failure inside `inflate_whole` is not handled as a reason to fall back to streaming. I want to pass the `Blob*` itself into `open_layer_stream`. That lets the stream take the digest when it needs it, and lets the compression header forward-declare `Blob` instead of including it. `keep` should return whichever copy won the race. Eviction should use a footprint from a new `blob_memory_size` and also stop at a layer count. Because that header no longer pulls in `blob.h`, this test file has to include it directly, since it builds `Blob` values.

The tests need to reach the paths that matter. The existing case with "trailing" after the member only tests a trailer whose length field is garbage ASCII. So I am changing the helper into `gzip_then(layer, trailing)` and adding a `little_endian` helper. With these I can add two cases. In one, the last four bytes claim a length of 1, smaller than the real member. In the other they claim 1 MiB, larger than the real member. In both, the whole-inflate path takes a wrong buffer size, or libdeflate refuses the data. The layer must still unpack to the same files, whether by falling back or by stopping after the first member.

The broken-blob check in `PulledLayersUnpackedAgainGiveTheirOwnFiles` currently cuts a gzip stream in half. That probably leaves an arbitrary trailer, so it mostly tests the streaming decoder's "unexpected end of data". A better probe flips one bit in the CRC, at `size() - 8`, and leaves the length field intact. Then the whole-inflate path really runs, and libdeflate refuses because of the CRC. The streaming decoder must then report "invalid gzip data: incorrect data check" in zlib's words. Running it twice on the same `Blob` pins down that a refused layer is never kept under its digest: a cached result would make the second run succeed.

The tests should therefore pin down three things. Layers with misleading length fields, too small or too large, still decode correctly. A bad checksum is reported with the decoder's text on every attempt. The large-layer test still unpacks past 16 MiB through streaming, and I am only making its comment clearer. The race and the eviction by footprint and count are harder to observe from here. They probably need separate coverage, which I still need to look at.